Running the rule tables is slower than it needs to be. Most rows in a run do not hold, and many fail on their first answer id. Even so, every row is walked step by step, and only the value lookups use the answered-ids filter. A row whose steps start with "id and …", where everything after depends on that id, should be refused at once when the filter shows the id has no answer. Results must stay exactly the same.

Today conditionHolds(condition, RuleContext) is an out-of-line function that calls evaluateCondition, which runs runSteps over every step. Inside that, answerValue already checks the AnsweredIds bitset before it walks the answer list, but the step interpreter still runs for every row. I want a cheap pre-check. At compile time, when the row's steps are built, I can see whether the first step is a plain Answered test of an id (the step whose id equals its a) and whether it is either the only step or followed by a JumpIfFalse whose target is count, meaning the end. In that shape a missing answer for the first id forces false, so the id can be kept as a gate in Condition, with -1 when there is none. conditionHolds then moves inline into the header: it tests the gate with a new mayBeAnswered helper, factored out of answerValue so both share one bit test, and calls evaluateCondition only when the gate passes.

The shape test has to be strict. "2075 or 9523", "2075 and 9523 or 1", "not 2075 and 1", "any of …" and a leading parenthesised group must all get -1. Only a jump straight to the end proves that nothing later can rescue the row. The filter is a hash by modulo, so it can only answer "maybe", and it is never a false negative. With no filter (nullptr), mayBeAnswered returns true. static_asserts should pin down both the gated and the ungated cases.